Facts about the device's pages are repeated as bare numbers across the code. These include the -1..23 page range, which page is the menu, main or settings page, which pages get which frame, and which pages use which row layout. The soak checks, renderer, page-entry drawing, menu and Enter handling, and goto lists each keep their own copies or private constants. One change to a page means hunting down every copy. We want these facts kept in one place, so the checks and the drawing code cannot drift apart.

In the soak checks, the validity test is `page < kFirstPage || page > kLastPage`, using local constants -1 and 23. The display check treats the frame as optional when `r.previousPage == 23`, because that sector page only gets its small frame if a sector type was set on entry. Other code hard-codes the same facts separately. DrawPageFrame lists 0, 17, 19, 20, 21 and 23 by number. RowLayoutOfPage repeats a similar list. The soak driver and the menu code keep their own kFirstPage, kMainPage and kSettingsPage. If anyone moves a page, the soak check could quietly disagree with the renderer about which frame is expected.

I am putting this into a shared page table header. It will have IsPage, named page constants, a FrameOfPage lookup returning a PageFrame kind, and row-layout names such as kRowsWide and kRowsGrouped. Here, the range check becomes IsPage(page). The frame-optional test becomes FrameOfPage(previousPage) == PageFrame::SmallWhenSectorSet, which is the same condition EnterPage and DrawPageFrame use to decide on the frame. A new constant named kSectorPage would still be a second place to remember that this page behaves differently. The frame kind names the behaviour itself, so this is what I choose. I keep the "outside -1..23" message text unchanged for now, though it still spells out the bounds by hand.

The other users switch over as well: the renderer's hasScript check, the soak driver, the menu and Enter handling, the goto and detail lists, and the cell geometry helpers. A test should confirm that IsPage accepts exactly -1 through 23. It should also check that FrameOfPage gives Main for 0, Small for 17, 19 and 20, Large for 21, SmallWhenSectorSet for 23, and None for all other pages, so that drawn frames and the soak expectations match what they were before.